Each device-browser test fixture repeats the same setup: attach a phone, build a fake session, connect, and track which session calls are new. These copies drift and bloat the tests. Move that connected-device setup into one shared place so each fixture only states its own tree.

Today DeviceBrowserTransferTest derives from DeviceBrowserTest and builds its own connected state. It puts a "d1" phone into backend->attached and makes a FakeDeviceSession via sessionFor with a Docs folder tree. Its connect() runs selectDevice for up to 10s, asserts that the phase is connected, and records callsBefore so newCalls() can return only later calls. The folder-size, storage-switch, file-operation and navigation fixtures each hold a near-identical copy. I want one shared base, ConnectedDeviceBrowserTest, that owns the device, the session, connect(), newCalls() and call forgetting. Each fixture then only hands over its tree with useTree, and fixtures needing a different phone pass it to the base constructor.

The transfer fixture uses the default "d1" phone, so it simply switches base class. It keeps its QTemporaryDir and local-file helpers and drops device, session and callsBefore. I need to check that tests here still resolve device and session through the base. The existing transfer tests, unchanged, should confirm that connect() and newCalls() still mean the same thing.